When a cashier takes back items against a recalled sale, nothing is printed. The customer leaves with no receipt for the refund, and the shop has no paper record of what came back or how the money went out. For a cash refund the drawer just pops open on its own. A return should print its own return receipt. It should list only the lines taken back, say which sale they came from and on which day, and name the refund route. For a cash refund the drawer should open together with that print.

Right now `iadeyiKaydet` stores the return and works out the cash part of the refund. That is the full amount for the cash route, the cash share for a split refund, and zero otherwise. If that cash part is positive it calls `m_cekmeceAcici` directly, then shows the message and moves on to the next sale. Nothing goes to `m_yazdirici`, so a return never reaches the printer, even though a sale's receipt does go through that path.

I want to build the receipt from `m_satis.fisBilgisi`, passing whether there is cash so the drawer flag rides along with the print. I'll mark it as a return and leave out the tendered block. I'll add the route text from `IadeKaydi::aciklama`, the original sale id and that sale's date. The lines should be read back from the stored return using `SatisArama::satirlar` on `r.satisId`, not copied from the form, so the paper shows what was actually saved. The sale date isn't available inside `iadeyiKaydet`, so I'll give it a new parameter. `iadeAl` passes `satis->tarih`. `fissizIade` has no sale, so the parameter gets an empty default.

The drawer should open on its own only when nothing was printed: no printer set, the print failed, or the read-back threw `db::DbError`. In the error case the return is already stored, so I'll just warn the cashier and not roll anything back. The test should check all of this on a cash return of one unit of a three-item sale. Exactly one receipt is printed, it is flagged as a return with the drawer set, and the separate opener is not called. It also checks the sale id and today's date, "NAKİT İADE" as the route, one line with quantity 1 and a total of 10, and that the report variables show IADE true and BASKA_GUN false.